When a mapping pane is added or removed in the PDO tab view and the view itself keeps its size, the row of panes and the horizontal scroll range should follow the new pane extent. The last pane must stay reachable, and no stale scroll area or unpainted band should be left behind.

Today PdoTabView keeps the scroll area's widgetResizable off and sizes m_row itself in UpdateScrollSizes. That code works out the client area by hand from maximumViewportSize and the scroll bar extent, guessing whether bars in one or both directions are needed, and it reruns from resizeEvent. This hand-rolled layout duplicates what QScrollArea already does and is fragile. I would rather let the scroll area own the sizing. I turn on setWidgetResizable(true) and have UpdateScrollSizes only set m_row's minimum size to the panes' summed recorded width and their tallest recorded height. The scroll area then stretches the row to the client area when the content is smaller, and when it is larger it keeps the row at that minimum and adjusts its bars. That makes the resizeEvent override and the QStyle include unnecessary, so both go.

The test extends the existing layout case while keeping the view size fixed. Choosing a device in the trailing pane grows the list to four panes. The row width must then cover the last pane's right edge and exceed the earlier width, and the scrollbar maximum must equal the row width minus the viewport width. Resetting the trailing combo to index 0 drops back to three panes, and the width returns to its earlier value. Layout is deferred, so the checks use QTRY. The MatrixTable change folding SetPdoLevel into ApplyFilters is separate work.